Cancelling a live market seed or advance step, or an index build, can take a long while to take effect. Cancellation is checked only every few hundred securities or constituents, each of which generates history. Stop requests should be honoured promptly so the UI or shutdown does not stall.

In seedFromHistory and advance, the loop over the universe polls stopRequested() only when sec % 256 == 255. Each non-index security in the seed loop builds a DailyGenerator and generates bars from a start index, and in advance each one calls tradeTo. That work is costly enough that 256 of them between polls makes a stop request lag visibly. The index aggregator's constituent loop has the same problem at every 128th member. I am tightening all three to every 16th iteration. That stays cheap, since stopRequested() is probably a plain flag read, and it gives much faster response.

I am keeping the modulo pattern rather than checking on every iteration, to leave the polling overhead negligible on large universes. I am not moving the check into DailyGenerator either, since that would spread cancellation into unrelated code. The break and return paths stay as they are. advance still returns `any` early and skips the tip ordering that follows the loop. A test could request a stop and assert the loop exits within 16 securities or constituents.